When a hook library loaded into kez forks a child that keeps running after the run ends, that child still holds the run's folder locks. Any later run on those folders is then refused with "held by the run of process N", even though process N has already ended. The user has no idea what is actually holding the folder. A forked child should not keep any of a run's folders. When a folder is still held because the process that locked it has ended, the refusal should say that a process it started holds it, and what the user can do about it.

Right now FolderLock::Take opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes the lock on that descriptor, and keeps it in fd_. Release closes it. O_CLOEXEC only helps across exec. A plain fork copies the descriptor, and the lock lives as long as any descriptor on that open description stays open, as the comment in Release notes. So a hook library's child that forks and then sleeps keeps every folder of the run locked long after kez has exited. RefuseHeldFolder then names the holder from the lock table, and that is the pid that took the lock, which is now the dead parent. The message ends up pointing at a process that no longer exists.

The fix is to close the child's copies when it is created. I'll use pthread_atfork. A process-wide list records every descriptor opened for a folder lock, and the child handler closes all of them. Two other options don't work. Closing inside the hook library isn't possible, because we don't control it. Marking descriptors some other way isn't possible either, because fork has no close-on-fork flag here. The list must stay consistent across a fork, or another thread opening or closing a lock during the fork would leave the child with a wrong set. So opening plus listing, and closing plus unlisting, each happen under one mutex. The prepare handler takes that mutex, the parent handler releases it, and the child handler closes the fds, clears the vector (clear does not allocate), and unlocks. In the child only the forking thread exists, so the handler should do nothing beyond close(2).

The list object is created once with new and never destroyed. That way a fork that happens after static destruction, for example from an atexit path in some library, still finds a valid object and mutex. Its constructor registers the atfork handlers, so registration happens exactly once, on the first lock taken. Every close path in Take (fstat failure, lock refusal) and in Release must go through the list. Otherwise a reused fd number stays listed, and the child would close some unrelated descriptor.

Children made by other programs can still hold a lock, and so can children of runs from before this fix. The refusal should handle those cases too. I'll add ProcessEnded(pid). It returns true when kill(pid, 0) fails with ESRCH. It also treats a zombie as ended: that is a process that has exited but hasn't been waited for, and it shows "Z" or "X" right after the closing parenthesis of the name in /proc/<pid>/stat. I search for that parenthesis with rfind, because the name itself may contain ')'. When the holder has ended, RefuseHeldFolder says the folder is held by a process that run started, and tells the user to wait for that process to end. Otherwise it says to wait for the run. Both messages end with "or give this run folders of its own". The box cuts long text, so the tests should compare the full stop text rather than the box's last error.

Tests should pin down three things. First, a child forked while a run holds its folders does not keep them, and a second kez run succeeds while that child is still alive. Second, a folder locked by a process that then forks and exits, with the taker using a raw open plus flock and no handlers, is refused with the new "a process that the run of process N started" wording naming the taker's pid. Third, the existing HeldText expectations now include the full advice.